Components built by the component generator cannot take part in form event wiring. A form or the designer cannot list a component's events, check a handler's type, or attach a handler named in the form text such as "OnDataIn = ServerDataIn". Without this the designer has no Events tab and a program cannot load a form whose handlers answer real engine events. A second problem: some properties must not reach the engine until the whole form has been read, but today every setter applies its value at once, in whatever order the form lists properties.

Today the generator writes each component as a plain toolkit::TComponent. Every writable setter (FSet for Bool, Int, String and the text form of Bytes) passes its value straight to engine_, and the class has no override of loaded(). The header includes a fixed list: QByteArray, QString, span and tuple. Event slots are public members named On plus the event name, but nothing can reach them by the name a form uses. A designer or form loader would need to know the slot's type to check a handler before assigning it.

For events I want the components' policy to decide whether the class publishes them. When a policy turns this on, the class also derives from design::TEventPublisher and declares it with Q_INTERFACES. It carries a Q_CLASSINFO "PublishedEvents" holding the event names, each with the On prefix and separated by spaces, in engine event order. That lets the event grid and the loader read the list from the metaObject without an instance. The two overrides are written out per event: EventHandlerType returns typeid of the slot's eventType, or typeid(void) for an unknown name. AssignEventHandler hands the std::any to design::assignEventSlot on the matching slot and returns false otherwise. I could have looked slots up dynamically through Qt's meta system. But the slots are typed std::function-like members, not Qt signals, so a generated string comparison with a compile-time typeid is simpler. It also lets a bad handler type be refused instead of crashing. The header include for form_events.h goes in only under that flag. I should check that form_events.h brings in <any> and <typeinfo>.

For ordering, the policy gets a list of properties applied last. A hand-written form can list properties in any order, so fixing the writer's order would not be enough; the component itself has to wait. For a non-indexed property on that list, the setter checks componentState().testFlag(csLoading). If the flag is set, it stores the value in a per-property std::optional named last plus the property name and an underscore, then returns. The generated loaded() override then replays each stored value through its own FSet, using std::exchange to clear the optional first. Because csLoading is presumably no longer set inside loaded(), the replay goes to the engine rather than back into the optional. I should confirm that the toolkit clears the flag before calling loaded(). Several properties on the list are replayed in the list's order, which gives the policy control over the order.

Edge cases: indexed properties are never held, since a single optional cannot hold per-index values. Only the setters that get the check are held. For Bytes that is the text FSet, not the B or raw setters. A property that the form does not mention leaves its optional empty and loaded() does nothing for it. <optional> is only included when the list is non-empty. The source always gains <utility> for std::exchange. The optional's type comes from valueType, so enum-typed Int properties keep their enum type.

Alongside this the designer needs an event grid and a name-clash check. The form loader needs a handler table. The policy struct needs the new list and the flavour flag. Those are elsewhere.

Tests should pin down several things. A designer Events tab should show a server's events and store a typed, suggested or reused handler name. It should refuse an invalid name with exactly one error and save only the handlers that are set. A form read on the real engine should bind member handlers by name and receive real events. Finally, a held property set during loading must reach the engine only after loading ends.